Every poll of the results monitor lists the exchange folder twice, once to gather results and once for the answer analysis. With thousands of station files this is slow. One poll should list the folder once and use that listing for both, with the same results and analysis as now.

Right now ResultMonitor::poll calls m_collector.collect() with no arguments, and then m_analysis.refresh(m_exchange). Each of these probably walks the folder on its own. That doubles the listing work every poll. It also means the two passes can see slightly different sets of files. ServerExchange can now give records and logs from one listing, with stamps and a listedAfter time, through listRecordsAndLogs. So poll should call it once, inside the CreateResult guard. It should hand records and listedAfter to the collector, and logs and listedAfter to the analysis refresh.

The edge case is a throw inside that guard. If the listing throws, the std::optional stays empty. DoAnalysis then has to fall back to the old refresh(m_exchange), which lists for itself, so the analysis is still not skipped. If collect throws after the listing succeeds, the listing is still reused.

A test should pin down three things. First, one poll lists the folder once. Second, the results and the analysis match what the separate passes gave. Third, analysis still runs when the listing fails. The collector's new signature also needs a look.